Several sources no longer match the project's formatter output. Lines run past the column limit, short function bodies are squeezed onto one line, and a stray double blank line sits before the end of an anonymous namespace. This makes review noisy: any later edit near these lines pulls in unrelated rewrapping. The sealed-file code, the import reader, the record and encoding helpers and the sealed-file parser should all read exactly as the formatter would lay them out. Behaviour must not change: same key wrapping, same parsing and the same error messages, byte for byte.

Right now the code in this file is correct but laid out by hand. SlotAssociatedData and InteractiveLimits keep their bodies on the same line as the signature, which pushes them past the width. The range-for in AnswersInput does the same with its push_back, and the header of the loop over AnswerCombinations in MakeKeys also runs past the width. The call to crypto_aead_xchacha20poly1305_ietf_encrypt in MakeSlot wraps at a point the formatter would not pick. After FindSlot there are two blank lines before the closing of the anonymous namespace. Neighbouring files have the same drift: long conditions in ParseSealedLines, the one-line if/else chain in ReadImportBytes, the Windows-1252 table laid out eight values per row, and an over-wide lambda in IsProfileIdentity.

The cause is probably that these lines were written or last touched before the current formatter settings were in place, or without running the formatter. So I will run the formatter over the affected files rather than rewrap by hand. Hand-wrapping would only move the mismatch somewhere else. The other choice, loosening the configured width to fit the existing lines, would undo the project's chosen style and would leave the one-line bodies and the double blank line in place anyway.

The main risk is an accidental semantic edit hidden in whitespace churn, so I will check several things closely. The encrypt call has to keep its arguments in the same order: wrapped buffer, length, dataKey, key size, ad and its size, nullptr, nonce, and the wrapping key. The unbraced range-for bodies must still hold a single statement. In ReadImportBytes, each else-if branch must keep its own assignment to file.error. The long boolean condition in ParseSealedLines has to keep every comparison against leastOps, kMaxOps, leastMem, kMaxMem, the salt size, kNonceBytes and the wrapped size. The kHighHalf table must still hold the same 32 values in the same order. The ZIP password message is split across adjacent string literals, and it must concatenate to exactly the same text as before.

Beyond the files I touch, I should probably run the formatter in check mode over the whole tree. That tells me whether other sources drift in the same way and belong in this same sweep, so the tree ends up consistent in one go. If the build or CI has a format-check step, it still needs a look to confirm it uses the same configuration file.

No new test is needed for behaviour, because nothing observable should move. The existing suites for sealing, slot unwrapping, sealed-file parsing and import detection should pass unchanged, and I will compare their outputs rather than assume it. The useful thing to pin down is the formatting itself: a formatter dry-run over these files should report no changes, so the layout cannot quietly drift back.